Screen readers hear nothing when the timer changes state: a start, stop or end goes unspoken. The time left is only read as digits like "00:56", which a synthesiser spells out. Blind users need state changes announced, and the remaining time said in words.

Today the window has sixteen direct children besides the timer. The looks test counts them and checks that every one except the Lines has a non-empty accessible name. Now the window gets a direct child Announcement widget, whose name only carries words once it has said something. That means the count this test expects goes from 16 to 17, and the name check has to skip the Announcement just as it skips the Lines. I am keeping the skip as a qobject_cast on the Announcement type rather than on its object name, so it matches how the Lines are handled. The comment also says why it is excluded, and points to tst_palvrin_accessible, which covers what it announces.

The same kind of count also appears in the direction test, which now expects seventeen. The accessible test's children list should end with "Announcement". The other assertions stay as they are. Every other control must still have a non-empty name. The buttons now take their captions as names, so they should still pass this check.